Every window that makes remote calls builds its own busy spinner by hand. Each one sets an object name and a fixed size, hides it, inserts it into a layout, and then wires it to its calls with cancel-on-key and cancel-on-hide. The code is copied nearly line for line in QuickOrderWindow, TONAYSIP, Traporform, Tseccari and DetailWindow. These windows should get this setup from one shared place, so it stays the same everywhere.

Today QuickOrderWindow owns a `m_mesgul` BusyIndicator, created in the constructor's initializer list. The constructor names it "gifhizlisiparis", sizes it 28×28, hides it and inserts it at index 2 of `girisTuslari`. It then hands it to `m_calls` along with `setCancelKey(this)` and `setCancelOnHide(true)`. The same seven or so lines appear in the other windows, which differ only in the object name, the layout and the insert position. Any of these windows can drift on size or cancel behaviour.

I'm moving that construction into a RemoteCalls factory, `RemoteCalls::ofWindow`. It takes the window, the target, the name, the layout and an optional index, and it owns the indicator. With the factory owning it, the header no longer needs `m_mesgul`. `busyIndicator()` stops being inline and forwards to `m_calls->busyIndicator()`. `m_calls` starts as nullptr and is assigned after `setupUi`, so the layout exists first. DetailWindow creates its calls lazily, so its accessor has to null-check.

A test should confirm that each window's indicator keeps its object name and 28×28 size, starts hidden, and sits at the same layout position. It should also check that calls still cancel on the key and on hide.